Script calls made by the fast loop cost more than they should. Each call recomputes facts about its arguments that are fixed at the call site. Each call record also stores the caller's return pc next to the return table entry, which already carries that pc, and the layout wastes space. Calls should get cheaper without changing what they do. Tracing and profiling must still see every call, arguments must pass through unchanged bit for bit, and the note on patched code must describe what the fast loop actually does.

Today a `VMCallSite` holds only the generation, the script, the argument count and the callee. The call path therefore derives the argument block's size and its alignment from `argc` on every call. Both follow from the count alone: 16 bytes per argument, and 8-byte alignment only when there is at least one argument. I would compute them once in `BuildHandlerTable` and store them as `argBytes` and `alignMask` on the site. I keep the mask as a `uintptr_t` so it can be applied to a pointer directly, with 7 when `argc > 0` and 0 otherwise.

`VMCallRecord` stores `returnPc` beside `returnEntry`, and the entry's `pc` is the same value. I would drop the field and add a `VM_ReturnPc` accessor that reads it through the entry. `EnterCallee` then takes one less parameter and makes one less store. The debug writer that walks nested calls has to switch to the accessor, and any other reader of `returnPc` probably needs the same look. I would also move `returnEntry` after the two `int32_t` fields so they pack together. On a 64-bit build that probably removes the padding the old order left before `callerBase`.

While here, `EnterCallee` has the vectorizer merge neighbouring frame fields into one 16-byte load, which stalls on the two 8-byte stores just made there, so I would read those fields separately. Because the fast loop now calls in place only when nothing is profiled, its entry can skip `Profiler_Begin`. The `g_VMCodePatched` comment should then say that a patched word runs as the word it replaced, and that pushes still go through their handlers.

Tests should pin down three things. First, tracing writes all four calls of a small recursion identically in both loops. Second, profiling opens nested sections in either loop. Third, a `-0` argument returned at once keeps its sign.